A damaged layout file can hold coordinates and angles anywhere in the 32-bit range. Loading one and then turning the layout, rotating element outlines, or rounding far-off turntable geometry to whole pixels overflows integer arithmetic. The sanitizer build reports this as undefined behaviour, and in the worst case the program hangs. Angles and conversions from such files should give well-defined results that stay in range, so that a bad file can still be loaded, edited and drawn.

Today roundHalfAway adds or subtracts a half and casts to int32_t, and rotatePointBy casts its results the same way. A value like 3e9, a NaN, or a turntable radius of 1e30 therefore gives an out-of-range cast. Adding a turn to a stored angle uses normalizeAngle, which corrects by only one multiple of 360, so INT32_MAX plus 90 overflows before it is even corrected. quarterTurn negates coordinates with unary minus, and -INT32_MIN overflows.

I want one saturating conversion, truncatedInt. It maps NaN to 0, clamps at both ends of the range, and otherwise truncates as a cast does. roundHalfAway is then built on it, and so are the float rounding helper and rotatePointBy. For angles, turnAngle sums in 64 bits. When the sum lies between -540 and 540 it keeps the existing normalizeAngle behaviour. Further out it reduces modulo 360 into -179..180. I am not clamping coordinates, because turning and moving back must restore every point exactly. So negation and shifts use two's-complement wrapping through wrappingAdd and wrappingSub, and INT32_MIN stays INT32_MIN when negated. The bridge geometry also has to widen to double before subtracting. Turntable ring offsets need clamping to 16 bits.

The unit test should pin down several cases. It covers ordinary turns such as 170+90 → -100 and -90-90 → 180. It covers the extremes INT32_MAX+90 and INT32_MIN±. It checks that 720+0 gives 0. It also checks saturation at ±3e9 and at 1e300, NaN mapping to 0, -2.5 rounding to -3 but truncating to -2, wrapping at INT32_MAX+1, and a half turn of a point at INT32_MIN.